The sources follow no single layout. Function bodies open their brace on a line of its own. Short single-statement `if` and `for` bodies sit on a separate line. Long calls wrap at different points from one statement to the next, and trailing comments in the units struct drift out of alignment. This makes reviews noisy and hand-formatting a chore. I want the window-building code, the layout code, its tests and the units header to share one consistent, tool-reproducible style. Behaviour must not change at all.

Right now the unit factory code writes every function with the opening brace on its own line: `Place`, `MakeButton`, `MakeSlider`, `MakeTimer`, `AddMenuCommand` and `CreateMainWindowUnits`. The layout code and the tests do the same, and the test fixture's `eventFilter` and `PressEscape` follow suit. Short guards such as `if (!screen)` in `ScreenRect` or `if (state.mediaObject)` in `LayoutMainWindow` put a one-line body on the next line. Long `MakeButton` calls are broken after the caption with the geometry argument aligned under the opening parenthesis, while the shorter ones stay on one line. None of this is wrong, but it is inconsistent and it depends on whoever touched the line last.

The root of the problem is that the layout is maintained by hand. I want a single style that a formatter produces and can re-produce, so that future edits only show real changes. The style I am settling on attaches braces to the function signature, lets a short single-statement body share the line with its `if` or `for`, and fills lines up to the column limit before breaking. When a statement doesn't fit, the break goes after the `=` with the whole call on a continuation line. That is why each `u.xxxButton = MakeButton(...)` becomes two lines with the call indented underneath, and why `u.volumeSlider` now fits on one line.

I could keep the existing own-line braces and just even out the wrapping. But the point is to stop hand-tuning, and I would rather have one configuration applied everywhere than a partial cleanup. So I apply it to every file in this area at once: the unit creation file, the layout file with `Borderless`, `SetWindowFlag`, `ButtonRowOffset` and `LayoutMainWindow`, the layout tests, and the header declaring `MainWindowUnits`. In the header, trailing comments get re-aligned per block, so the `catalogueList`/`videoArea` pair, the slider and status bar group and the timer group each line up within themselves. The brace initialiser lists in the tests, the `row` table and the `HiddenInFullScreen` list also get repacked into even columns.

The edge case I watch most is the string literals. The object names and captions are Chinese text inside `QStringLiteral`, and each Chinese character takes more than one byte. How the formatter measures their width decides where it breaks. Some of the rewrapped lines may therefore look slightly long or short to the eye, and I accept the tool's decision rather than adjusting by hand. I also make sure nothing inside the literals is touched: the names like "打开文件", "播放/暂停" and "标签_音量文字" are looked up by object name elsewhere and must stay byte-identical. Comments, including the one about timers starting stopped with interval 0, keep their wording.

Nothing semantic may move. Every argument list, every geometry constant such as `geometry::kPlayButton.created`, the `setAutoExclusive(false)` call and the floor arithmetic in `ButtonRowOffset` stay exactly as they are. The one-line `if` forms keep the same single statement, so there is no change in which statement a condition governs. The `for` loop in `ButtonRowOffsetIsFloored` still runs its `EXPECT_EQ` per case.

For testing, the existing suite is the check. `ButtonRowOffsetIsFloored` with its pairs such as {681, 0} and {679, -1}, `UnitsFollowTheClientSize` and `FullScreenRoundTrip` should all pass untouched in meaning. A clean rebuild must produce no new warnings. Beyond that, running the formatter a second time over these files should be a no-op, which pins the style down so it doesn't drift again. Other files in the project probably need the same pass, and that still needs a look.